The chunked-inflate test that checks every data kind at random chunkings always builds 120000-byte inputs. Under emulation this is far too slow. The test should use a smaller size when emulated but still exercise back-references past the 32 KiB window.

Right now EveryDataKindAtRandomChunkingsMatchesThePlainMachine calls test::MakeData with a fixed 120000 bytes. It does this for each kind in test::AllDataKinds(), then decodes each stream at max chunk sizes of 1, 37 and 5000 through DecodeBoth. The 1-byte chunking over 120000 bytes, repeated for every data kind, is what gets expensive on an emulated target. I'd rather shrink the input than drop the tiny chunk sizes. The one-byte and odd-sized splits are where the resumable decoder's state handling gets tested. The input size only has to be large enough that distances reach across the full window.

So I'll include tests/support/emulation.h and size the input with test::EmulationSized(120000, 40000). That keeps 120000 natively and uses 40000 under emulation. 40000 is still above 32 KiB, so window wraparound stays covered either way. A short comment should say why that floor matters, so nobody later cuts it below the window. The seed sequence and chunk sizes stay the same.